Today the mesh writer can produce a file that does not read back as written. This happens when a title, comment or group name holds tabs or other non-blank white space, starts with "#", is empty, or equals a file keyword such as "faces:". Writing such a record should fail cleanly, write nothing and explain which text is at fault. That way a round trip never silently changes the data.

At present kfl_mesh_write copies names with blanks turned into "_", writes -1 for unused group cells, and returns either 0 or 3. Nothing checks whether the title, comments or group names can survive the reader. A tab in a name, a comment starting with "#", an empty name, or a name like "faces:" or "TITLE:" gets written anyway. Since the reader never takes a keyword's line as a name, that file reads back wrong. I want a separate outcome for this: 6, KFL_ERROR_FILE_FORMAT, decided before anything touches path so the old file stays as it was.

Callers need to know which text failed, so I am adding an overload that also fills a fault string, for example naming face group 1 and its keyword. The fault stays empty unless the result is 6. I am keeping the two-argument form so existing calls still compile; it probably forwards and drops the message. I am rejecting these texts instead of escaping them, because silently rewriting them would break the promise that the record reads back as written.

The validator needs the reader's full keyword list, which I still have to check. Tests should cover each rejected case: a tab in a title, a leading "#" in a comment, an empty name, a keyword name, and a name starting with "#". For each, the result should be 6, the file should be absent or unchanged, unchanged should not be set, and fault should match the expected text.